Reading a large observation file takes too much memory. Every record line is copied into its own string, while the file's whole text is also held in memory. Reading also grows the record list by doubling, so at the peak it can hold about twice the records and copy them along the way. Memory use while reading should stay close to the size of the input.

Today readLines takes each record line, a line starting with a space whose trimmed text is not empty, and pushes a SourceLine holding std::string(line). The whole content string is also alive during reading, so each record's text exists twice. On top of that, result.records grows by doubling. I want SourceLine::text to become a string_view into the file content. That means the content has to outlive the reader. So I move it into result.contents as a unique_ptr<const std::string>. Keeping the string behind a pointer keeps its address stable when the contents vector grows. Storing the strings directly in the vector would let a small-string buffer move and leave views dangling.

Before scanning, I count the newlines, plus one, to get an upper bound on the records this file can add. I reserve room for the records already read plus that many, or twice the current capacity if that is larger. This avoids repeated reallocation without giving up amortised growth across many included files. Blank-line detection switches to trimmedView, so no temporary string is made. Consumers also need changes: the field parser returns views and builds std::string only for error messages. ObservationSource gains releaseLines to free both records and contents together. Tests should compare the text through std::string. They should also pin down that records from several files and nested includes still read correctly after more files are loaded.